Importing a large customer file is slower than it should be. Even without a savepoint per customer, each new customer is written table by table on its own, and the per-statement cost of the tables' checks outweighs the rows themselves. New customers should go into the database in groups while ending up exactly as they do now. A customer the database refuses must still be the only one left out, and duplicates, names cut at 25 characters and existing clients must come out as before.

Today mergeBatch runs the first pass through mergeRows with guarded false, so each row goes through merge_.mergeUnguarded. A Failed outcome returns its position at once, and the batch is taken back and merged again with a savepoint per customer up to that row. Each new customer still costs its own INSERTs into every table. The cure lives in CustomerMerge: a grouped merge that lets new customers wait and writes them a group at a time, one statement per table. For mergeRows this means two things. The unguarded call becomes merge_.mergeGrouped. After the loop, the customers still waiting must be written before the batch commits. If writeWaiting refuses, I return next_ - 1, the batch's last row, so the guarded pass covers every row through the end and the refused one is caught in its own savepoint.

The tricky part is that a failure can now surface on a later customer than the one at fault. A Failed outcome in the loop may belong to a customer merged earlier in its group. Since the guarded pass goes at least as far as the returned row, the row it returns is still late enough. I reword the comment in mergeBatch to say the rerun covers up to the refused row or its group's last. A test should merge a file with a repeated name while its group waits, a name cut at 25 characters, and an existing client. It should check that every table matches the result of merging each customer in a batch of its own.